Reading big Abaqus-style decks is slower and uses more memory than it should. Long *ELEMENT sections are handled one line at a time, and the records are kept at full width until the end. I want those sections read on several threads and passed on while the file is still being read. The mesh must be exactly the same whatever thread count is set: same layers, order and elements, and the same refusals.

Separately, *ELSET GENERATE ranges near the limits of a 64-bit number must be refused or stopped cleanly. Today they can wrap around or loop.

Today a *NODE section pushes every id into `ids` even when the numbers simply count up from the first. `ElementLines` keeps every record as 64-bit values in one vector with a `used` count. The builder can only set aside room through `reserveNodes`/`reserveCells` when a count is known in advance. On a plate of tens of thousands of quads, that means roughly twice the bytes that are needed get filled and read back. The ids are also stored when a first id and a count would do.

The plan is to store node ids only once they stop running on from the first. Element records go in 32 bits while every value fits and switch to 64 from the first one that does not. Long element sections get split across threads and handed to the builder during the read.

The builder also needs a way to take an estimate rather than a count. I'll add room hints that only reserve address space and ignore failure, so a bad guess costs nothing. That needs its own builder test: no hint, too little, just enough or far too much, given before or between the batches, must all produce the same mesh.

The hard part is deciding when a section can be handed on early. It is only allowed when nothing later in the deck can change which layer the elements land in, or in what order. The test rows have to cover the ways this goes wrong:
- a set declared empty before the section and filled after it;
- a set that already holds one element;
- a set of a type not shown before, whether or not it is named again;
- one set split into two sections around another, then referenced by number;
- elements that come before their nodes;
- a section that comes before some of its nodes;
- a node number out of order in the middle of the nodes.

The 32/64-bit switch needs rows at 2^31 − 1 and 2^31 as an element number, and at 2^31 as a node number. The 2^31 element also has to be found again through a set.

Errors must not change with threads either. An element defined twice in separate long sections must still be reported as defined twice. A missing node inside a long section must still name the element and the node. With work split across threads, the first error found might not be the first in the file, so these rows check that the message is the same as with one thread.

To check all of this I'll run each deck with `KAVRILON_THREADS` at 1 and check the layer names and element counts against the expected list, or the error text when the deck should be refused. Then I'll run it at 2 and 3 and require the same ok flag, the same shown messages and an equal mesh. The deck is a 150×150 plate, large enough that the sections are split in practice. The fixture unsets the variable in `TearDown` so later tests are not affected.

Writing these tests brings up GENERATE overflow. A range from −9223372036854775807 to 9223372036854775807 with step 1 has more members than a signed count can hold. It should be refused with the existing "first <= last and a step of 1 or more" message on line 11. A range from 9223372036854775806 to 9223372036854775807 with step 5 must stop after its first member instead of wrapping. That element is not defined, so the error should name element 9223372036854775806 at line 13. Both go into the malformed-deck table. The range arithmetic itself probably needs to move to unsigned or checked steps, and I still need to look at where it is done.